When the settings file cannot be read or written, for example because a file sits where the settings folder should be, the settings store throws. Nothing on the way up catches it: not window start-up, not the close handler, not the edit slots. One bad disk state can take the whole program down, and a failed write at close is lost without a word. Every settings write, flush, reload, assignment and start-up should report whether it worked, with a readable message. Callers can then tell the user, or stop, instead of crashing.

Today every write path in TStorage (WriteString, WriteStringList, DeleteValue) ends in Flush. Flush, ReleaseIni and loadIni throw StorageError with a "Cannot write/read the settings file …" message when the ini layer reports an error. Only the destructor catches it. AssignFile, Reload and InitStorage simply let it through. That means an exception can leave a Qt slot such as edQIFAccountMappingChange, or FormCreate and FormCloseQuery. Nobody there is prepared for it.

I could keep the exceptions and wrap each caller in try/catch, but there are many call sites, and some are slots where an escaping exception is the real danger. I would rather make the failure part of the return value. Every Write*, DeleteValue, Flush, Reload, AssignFile and InitStorage returns a FileResult, and StorageError goes away. The message text stays the same: a small helper, written, prefixes "Cannot write the settings file %1: " onto the detail. loadIni does the same with "Cannot read". The ini layer's updateFile and load have to hand back a FileResult too, so its failure kind, write or read, passes through unchanged. That part needs changing alongside. The destructor just discards the result with a (void) cast, since it has nobody to tell.

The quiet cases must stay quiet. A store without content (FIni null), a key or item with a line break, or a writeString that reports nothing to do all return an empty, successful result. Nothing is written and nothing fails. When a write fails, the value is already in the in-memory ini, so a read still sees it, and a later Flush succeeds once the obstacle is gone. AssignFile stops at the first failure. If releasing the old file fails, FIniFileName is not changed. If loading the new one fails, FIni stays null. ReleaseIni still moves FIni out before writing, so a failed release in Reload leaves the store without content, just as the exception did. InitStorage returns the app file's failure without touching the company store.

Callers change with it. TMyApp::LoadFromStorage and SetMachineID pass the write result up. openIdentityAndSettings returns early on failure. reportFirstStart sends the first-start report only if recording "installed" succeeded; otherwise the report would go out at every start. FormCreate keeps the failure in m_settingsFailure and stops there. FormCloseQuery collects the first failure across all its writes with keepFirst. Slots that write a setting show the detail in a message box through a small reportSettingsFailure helper. Anything else that caught StorageError, or relied on the old void signatures, probably needs a look.

The store must not throw even when release fails in the destructor. Code that only reads settings is unaffected, since the Read* functions never failed.

Tests should pin down the following. An unwritable config folder makes InitStorage report CannotWrite with the "Cannot write the settings file " prefix. Assigning a folder as the file reports CannotRead with the "Cannot read" prefix and leaves reads at their defaults. A write to a store without content reports success. A write that fails because a folder now occupies the file's place reports CannotWrite but keeps the value readable, Flush keeps failing while the folder is there, and Flush succeeds once it is removed.